Panning a big drawing is slower than it needs to be. For a scene whose exact pictures take longer than a frame, the render job delivers a coarse picture made from its overview, and then the exact one. That only works where the overview covers the view, and even there the coarse picture loses detail. A pan by whole pixels should instead get the last exact picture moved, with only the newly uncovered strip drawn, delivered before the exact picture. A drag would then stay sharp and quick. When the job holds still, the last delivery must still be the exact picture.

Right now `RenderJob::work` handles a scene request in a fixed order. It first tries `deliverCoarse`, which builds a picture from the overview when the overview fits. It then paints the exact picture, and it gives up early when a newer request is pending after a coarse picture has gone out. The overview is drawn only when the exact paint took longer than `coarseAfter_`. The worker does not remember the pictures it has drawn, so a small pan repaints everything. The only quick path is the blurry overview, and there is no quick picture at all when the overview doesn't cover the view.

I will keep the last exact or moved picture, with its scene, view and background, in a worker-owned `lastDrawn_`. Before falling back to coarse, I try `deliverMoved`: `shiftedPicture` produces a moved image when the new view differs by whole pixels, and returns nothing otherwise. I will make it interruptible on an epoch change. This only pays off for slow scenes, so I also record a `slowScene_` whenever an exact paint exceeds `coarseAfter_`, and `deliverMoved` applies only for that scene. Both are weak pointers, so a replaced scene does not stay alive through them. The moved picture itself becomes `lastDrawn_`. That lets a drag chain moves from picture to picture, with the exact paint still arriving last and replacing any error that builds up. The no-scene path clears `lastDrawn_`. A background mismatch rules out moving. The "useless" rule now treats any quick picture, moved or coarse, as grounds to drop the exact one when a newer request waits.

The existing coarse test pans by (37, -12), which is whole pixels and would now get a moved picture rather than a coarse one. I will change it to 37.5 so it still exercises the coarse path and keeps expecting three deliveries.

The new test sets `coarseAfter_` to zero so the scene counts as slow. It renders a first view, then pans by whole pixels, and expects three deliveries. The second must arrive while the job is still busy, carry the new view, and equal `shiftedPicture` of the first picture. The third must equal `renderScene`. After a 20-step drag, the final delivery must be for the final view and exact. A benchmark for moving the million-entity picture at several distances is also worth adding.